Two tests in the tree-operations suite end with the same six-line write-and-verify tail. One is the test that loaded leaves read their entries in pages the tree keeps; the other is the matching test for loaded branches. Each tail writes the tree through a context whose source spoils lent pages, commits, checks that no spoilt page is still live or was written into, then reads the model back and checks soundness. I want that shared check to live in one place in the fixture. Both tests should state the same guarantee, and future tests of this kind can reuse it without copying it again.

Right now each of the two tests repeats the same tail after its own setup. It calls btree::write_tree(w, root_) under ASSERT_TRUE on has_value(), then pages_.commit(). It expects spoilt.live() and spoilt.written() to be 0, then calls expect_model(rx(), model) and expect_sound(model.size()). The setups differ, since one spoils leaf pages and the other branch pages, but the closing claim is identical. Once written, the tree holds none of the lent pages, wrote into none of them, and reads back the model from the file. Keeping two copies invites drift if one test's checks get tightened and the other's don't.

I'll add a protected fixture method beside the existing expect_* helpers. It takes the WriteContext, the testing::SpoiltLeaves and the model map by const reference, runs the same sequence, and has a comment stating the guarantee. Each test then calls it in place of its tail. A free function isn't a good fit, because the sequence touches root_, pages_, rx() and expect_sound, which all belong to the fixture.

One edge case matters. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is acceptable here because the helper is the last statement in both tests, so nothing runs after a failed write anyway. The test bodies keep their own earlier checks before the call, such as the memory_estimate bound and the branch image being null. No production code changes. The behaviour the tests pin down is unchanged: after writing, zero live and zero written spoilt pages, and the model and soundness read back from the committed file.